The SZDD compressor's match finder and optimal-parse code is hard to follow in places. There is no explanation of what the packed 16-bit cost vectors hold. GroupWriter's role is unstated. One comment on the match source pointer is wordy and unclear. Readers need short, accurate comments to review the code safely.

The pointer `p = cur - delta` in the tree walk has a two-clause comment about "the copied start or within the data". That wording describes the mechanism awkwardly. What a reader needs is the invariant: the loaded window already holds the candidate source. I'll shorten it to a trailing note saying that.

The SIMD helpers starting at `load` work on `__m128i` values of eight int16 lanes, but nothing explains what a lane means. I'll add a block comment before `load`. It will say that each lane k is the cost of the rest of the file from the state where k items of the current group are already used. It will also say the values are kept modulo 2^16, which stays exact because the costs one choice compares lie within a few dozen of each other. That is why int16 wraparound is acceptable, and it should be checked against the comparison code.

GroupWriter gets a one-line description: it buffers the bytes and builds each group of 8 items behind its flag byte. This is comments only, so behaviour does not change and no new test is needed. Existing round-trip tests should still pass.